The stiff method's Jacobian sparsity pattern (the per-row list of state elements each flow reads) must contain every entry of the Jacobian that is not +0. Today this is checked only for runs that start at time 0. It also needs to hold when a run starts at another time, including a negative one, and when a model is run more than once. An index written as a constant minus the index letter, as in u[4 - i], must count as reading every element of the array. A pattern that misses an entry would silently give the stiff method a wrong Jacobian.

The model works out time_free_flows_ once, at construction. It is true when reproducible_flows_ holds and TIME is not in flow_list_, and its comment says the Jacobian's column for TIME is then zero. That ties a per-run fact to a flag fixed when the model is built, and the flag's guarantee rests on adding zero leaving every value unchanged, which I would rather not rely on for TIME. imctx zeroes the work vectors at the start of each run, but the stiff method's own store is never reset. So anything it worked out in one run can probably carry into the next, even after STARTTIME or the state changes.

I will remove time_free_flows() and its member and have the stiff method decide at run time. imctx will call s.stiff.begin_run() at the start of every run, so each run starts with fresh stiff state. This is simpler than keeping the build-time flag and trying to invalidate it by hand. The place in link.cpp and any code in the stiff method that still reads time_free_flows() need a look, because they must stop using it.

The test helper expect_pattern_holds will loop over start and stop pairs, (0, 0), (0, 0.3) and (-2.5, 1.1), and set STARTTIME as well as STOPTIME. Each pair runs both compiled and interpreted, and the trace names both times. The negative start covers a TIME that passes through zero during the run, and the zero-length run covers the state before any step is taken. I will also add a case where -u[i] + u[4 - i] must give every row {1, 2, 3}, so that an index of a constant less the letter is treated as reading every element rather than being matched to the diagonal.